TServer does two jobs in one class. It handles the session work: seating connections, logins, chat and the request queue. It also runs the whole game: turns, dice, scores, timers and the computer player. That makes the game logic hard to test and reason about on its own. The game should live in its own object that the server owns and passes requests and seat changes to. Tests and the fuzzer should drive the game's timers and state through that object.

Today the tests reach into TServer for everything. They call gameRunning(), computerActive(), pauseActive() and clockActive(), drive the game with computerplayTimer() and delayTimer(), and read each player's running total through seat(s).total. The per-seat game fields (total, turnPoints, watching, throws, team, turnsTaken) sit on the same Seat struct as name, connected and connection. Once the game moves out, TServer keeps only the session fields and inherits privately from a small seat interface. The game owns the timers and pacing, and TServer's setBotSpeed, setTurnPause and setTurnTime just forward to it. SeatCount comes from the game, so the two cannot drift apart.

In this simulation test the loop keeps its shape and only changes where it looks. running() replaces gameRunning(). player(s).total replaces seat(s).total. The timer handlers are called on the game. I expect FakeTable to gain a game() accessor that returns the server's game. The other tests and the fuzzer target need the same renames, and that helper still needs a look. The test should still pin down three things. Every player's total never drops across any step. The game ends within the 200000-step limit. Once it has ended, neither the computer timer nor the turn clock is left active.